The tool's `run` and `caps` subcommands can only talk to the built-in virtual device. Their `--device` option accepts nothing but a hardware type. I want to point these subcommands at a device server that `tarnlink serve` starts, by passing `--device tcp://HOST:PORT`. The same choice should also be possible once as a global `--device` that both subcommands use when they don't name their own. Without this, scripts and capability checks can't be run against a device in another process. Messages and help text should stop saying "virtual device" where the device may be remote.

Today `ToolContext::AttachDevice` always builds a `TarnLink::TarnVirtualDevice` from `options.hardwareType` and adds each sub-component to it. It passes that object straight to `InstallTargetConduit` and `OverrideConduit`, then clears its packet log. The destructor removes the same pointer as the conduit. `device_` is a `unique_ptr<TarnVirtualDevice>`. The script runner takes that concrete type too. `caps` prints its own "Virtual device" and "Sub-components" lines from the options. Nothing here allows a device that isn't the in-process virtual one.

I plan to hide the kind of device behind a small `AttachedDevice` type in a header of its own. It exposes the conduit to install (`Conduit()`), `TakePacketLog()` to replace `ClearPacketLog()`, and `Describe(out)` so `caps` can print whatever identifies the device. A factory, `MakeAttachedDevice(device, subcomponents, verbose_)`, decides from the string whether it is a `tcp://` address or a hardware type. I could instead add an `if` in `AttachDevice` and keep two members. But the runner and `caps` would then need to know both kinds, and the install, override and remove calls would branch too. With one interface, the context code stays a single path. Install, override and remove then all use `&device_->Conduit()`, so the destructor removes exactly what was installed.

The global option is the subtle part. `DeviceOptions::hardwareType` defaults to "StudioBox", so I can't tell from the string whether the user typed `--device` on the subcommand. I keep the `CLI::Option*` returned by `add_option` in `DeviceOptions::deviceOption` and check `count() > 0`. The rule: the subcommand's value wins when given; otherwise a non-empty `globalDevice_` wins; otherwise the default hardware type is used. A null `deviceOption` counts as "not given", so callers that skip `AddDeviceOptions` still fall back sensibly. The header needs a forward declaration of `CLI::Option`. The global option's help text should say it applies to `run` and `caps`.

Other things have to change with this. `kConduitFailed` drops the word "virtual". The `run` description mentions the device server, and the `caps` one drops "virtual". `caps` uses `Describe` instead of `JoinSubcomponents` and the two labels, which go away. The runner's type changes, and it calls `TakePacketLog()` before each command. Whether sub-components mean anything for a remote device is the factory's concern. The same goes for passing `verbose_` so connection diagnostics can show. Server-side decoding of packets by header, through `CommandLayouts::FindByHeader`, is another part of the same feature.

Tests should pin down the precedence: subcommand `--device` beats global, global beats the default, and the default still yields the virtual StudioBox. The tests should also show that a `tcp://` value reaches the server-backed device. A failed install or override should throw with the reworded message. `caps` should still print the detected hardware and capability-file lines after the device description.